Every script instance costs more memory than it should. Its two small arrays, properties and joined objects, each take a full nine-slot pooled buffer as soon as they hold a single item, even though most instances hold one or two of each. A tree of small instances is mostly these buffers and records, so the waste adds up. Calls also create and free a named record for every local on every call. Memory per object should track what an instance actually holds, and calling the same method again should reuse its records, with behaviour and lookups unchanged.

Today the small-buffer policy sits inline in a header. Any buffer of up to nine pointers gets one block from a single pool, and that block is sized for nine items plus a size header. `reallocbuffer` keeps the block only when the request still fits in it and the block is the nine-slot kind. Anything larger goes to the heap, and its header records the exact byte count. On the array side, the first growth of an array of pointers makes room for nine, so an instance with a single property jumps straight from nothing to nine slots. `Namespace::add` writes in place while `count < getcapa()` and otherwise falls back to the array's own `add`. `setnamedvar` and `initnamedvar` always allocate a fresh `NamedVar`.

There are two sources of waste. The pool has only one block size, and the array's growth step is coarse. Shrinking the single pool would only move the problem, and sending small buffers to the plain heap would bring back per-allocation overhead. So I want size classes of 1, 2, 4 and 9 pointers, each served by its own `BlockPool`. The header stores the class rather than the request, so the reuse test becomes `sizeclass(n) == bufferbytes(p)`. A buffer that grows within its class stays put, and one that changes class moves. Free dispatches on the stored class. Heap buffers are only used above `SMALLBYTES`, so their stored size never collides with a class value and always takes the `operator delete` path. The copy takes the smaller of the stored size and `n`, which stays inside both blocks. A pool's `bad_alloc` becomes a null return, matching realloc. Four template pools are easier to keep in the .cpp, so the implementation moves out of the header.

Size classes alone do not help if the array still asks for nine first. The growth has to go through exact small capacities. `smallcapa` gives the step: first 2 for properties and 1 for joins, then 2, 4 and 9, then 0 to hand growth back to the array. `Namespace::add` tries `smallroom()` before the generic add, and `klInstance` gets a matching `joinroom()` for joined objects, which still needs to be wired where joins are appended. `BlockPool` also needs an alignment parameter. Rounding a header plus one pointer up to `max_align_t` would throw away much of the gain, and pointer alignment is enough because these buffers hold only pointers.

For the per-call churn, emptying a namespace as a frame's locals are emptied should leave its records past `count`. They stay valueless, are counted in `kept`, and are kept out of every search. `addrecord` hands the next name a kept record, whatever that name is, and otherwise calls `addnew`. The plain `add` deletes the kept record it overwrites. Every other change must drop the kept records first, and the destructor calls `dropkept` so nothing leaks. A full buffer cannot hold kept records, because they live between `count` and the capacity. The `mabo::string` overload of `initnamedvar` goes away in favour of a private `addnew`, so its callers need a look. `sharedname` is used for the name, and its exact role is something I still need to confirm.

Values must be released the moment a namespace is emptied, not when its kept records are finally freed. Each reuse must also change the shape, so that cached lookups cannot hit a record that was recycled under another name.

Tests should check the capacity sequence after each item, for both properties and joins, and that every item stays in place and counted across class changes and past nine onto the heap. They should also show that a cleared instance fills again correctly. A second test should empty an instance, then add names, initialise names, delete properties and delete after an add. For each case it should check the resulting order, the kept count, `hasprop`, reference counts and a changed shape.